The recorder's reading loop reports which of four reasons ended it: a signal, the end of the duration, the sample limit, or the reader of the log going away. Only the fact that it stopped seems to matter, yet every stop site names a reason, and the tick step returns an optional reason where a yes/no answer would do. This makes a simple loop harder to read and maintain. The loop should only report that reading is over. The run must still stop at the same moments, with the same output and exit status as today.

Today `TRecording::ReadUntilTheEnd` loops until one of four things happens and returns a `TEnd` naming it. It returns `Duration` once `FDeadline` has passed, and `Signal` when `SleepUntil` wakes on the signal descriptor and `FSignals.Take()` is not empty. It also passes on whatever `Tick` returns. `Tick` returns `std::optional<TEnd>`: `ReaderGone` if the result says the reader of standard output left, `Limit` if the limit was reached, and `std::nullopt` otherwise. `TEnd` seems to be used nowhere else, so the enum and the optional exist only to carry a reason that no one needs.

I will make `ReadUntilTheEnd` return `void` and `Tick` return `bool`, true when the tick ends the reading, and delete `TEnd`. I will merge the `ReaderGone` and `LimitReached` checks into one condition, since both now just return true. I will keep the existing comment about the reader having had enough, because it still explains why leaving quietly is fine. I also considered keeping the enum in case a later exit status depends on it. The code already keeps its own state, such as `FReadFailed`, and `StopAndClose` returns the `TExitStatus`, so the reason carried no weight. The replacement comments on the declarations say what ends the loop, which is the only useful thing the enum documented.

The order of checks must stay the same. The deadline is tested before the tick. A failed read still sets `FReadFailed` and writes its lines before the reader-gone or limit check. Progress is still skipped on a tick that ends the reading. The catch-up logic for late ticks and the `Until` computation stay as they are. Before deleting the enum, I still need to look at the caller of `ReadUntilTheEnd`, probably the recording's run method. It may store or switch on the returned value, and that use must be removed. Any other use of `TEnd` elsewhere in the file needs the same check.

Behaviour should be identical, so tests should pin down the stop conditions rather than the new signatures. The tests should check that a run with `-t` stops at its deadline and a run with `-n` stops at the limit, each with the same exit status as before. A signal should end the reading and still flush and close the log. Closing the reader of standard output should end the run without an error message. A read error followed by the limit should still report the failure through `FReadFailed`.